The database connection to a shop can be neither encrypted nor tunnelled: the settings file has no way to ask for TLS to the database or for an SSH tunnel. Shops whose database is reachable only over SSH, or only with TLS, cannot be used today.

Today the header declares readers for the time limit, the reconnect count and similar values, and the profile reader fills the connection data from them. Nothing reads an encryption level or an SSH section, so the connection data never carries them. I am declaring two readers next to `LeseNeuverbindungen`. The first reads "Verbindung"/"Verschluesselung" as 0, 1 or 2. Any other value becomes 2, so a typo falls to the strictest level instead of to plain text. The key's own default stays 0, so old files without the entry keep working unencrypted.

The second reads the "SSH" section. Its port is checked like the other port keys. I pass an optional out-pointer for the error text, defaulted to nullptr so callers that don't care can skip it. `LeseShopprofil` hands in `ungueltigerPort` and only fills it if it is still empty, which keeps the first port error. Tests should pin down 0 and 1, the fallback to 2 for values like 3 or -1, an absent key giving Aus, and an invalid SSH port showing up in the profile's port error.